The subtitle editor has no undo or redo for changes to the subtitle list, and a crash or killed process loses whatever was edited since the last save. Users want Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y to step back and forward through list changes, with a run of typing undone as one step of the list rather than by the text box's own undo. After a run that did not end cleanly, the program should offer to restore the unsaved work at the next start.

Today the main window sends every command through Run, whether a click, a playback timer tick, the other-thread task runner or the audio feed callback. Run treats them all alike. Once the controller's history groups changes into undo steps, that is a problem: a timer tick or audio feed would look like a user action and split or end a run of typing. So I want a second entry point, RunAs, that takes a CommandKind from DocumentChange.h. Timer1, Timer2, the UI-thread tasks and FeedAudio go through it as Background. The undo and redo commands themselves stay on plain Run.

Undo and redo need somewhere to live in the UI. I'm giving that to a small HistoryControls object rather than filling the window with more members. It adds the actions to the list's popup menu, registers them on the window so the keys work wherever focus is, turns off the memo's own undo, and refreshes the enabled state and the title's unsaved marker from history observer calls. It observes the history, so historyControls_ is declared after controller_ and is destroyed first, and its removeObserver call still finds the history alive. Recovery is split the same way. RecoveryCommands is built from the controller's basics, history, selection and playback. The journal is created only in RecoverAndStartJournal, which main calls after show() so any restore prompt appears over a visible window. StartJournalling and CloseJournalCleanly bracket the journal's life.

Tests should pin down several things. Background kinds do not break up a typing step. Ctrl+Z inside the memo reaches the window action and not the memo. After a normal close the journal is marked clean and nothing is offered at the next start.